The energy counters screen shows the meter's counters live and polls them on a timer, but it cannot keep what it reads. Operators who want a record of consumption over a session have to copy values by hand. The screen needs a Record/Stop button. It should write one CSV row per successful poll to a file the operator chooses, with a header in the current language. It should write nothing for failed polls, and it should stop writing when the screen closes.

Right now Timer_Energia reads the counters, writes each one to its control through CounterValue, and re-arms the timer with the poll interval. Releer_Energias forces a fresh read, and StopAndClose disables the timer and closes the screen. The read values go only to the screen, so nothing keeps them. The measurements screen gets the same feature, so I want the energy screen to use the same shared recording helpers: ToggleRecording on a new kEnergiasRecord button, RecordRow after a poll, and StopRecording on close. Writing file handling inside this screen would only duplicate it. The helper needs to know which controls to write and with how many decimals. The counters are in 0.01 kWh (kvarh), so I pass every entry from ValueControls with two digits, in screen order.

I call RecordRow only after the values are set on a good read, next to the timer re-arm. The failure paths return earlier, so a failed poll writes no row and a stopped screen writes nothing more. StopRecording has to run before the screen closes so the file is finished. The header file needs the new control id and the Grabar_Energias declaration, and the callback needs registering by name. A test should check the header's timestamp and label columns in the chosen language, the column count, that each row has an ISO timestamp, that no rows appear after a fault, and that the button label goes back to Record when recording stops.